The GUI test runner only runs the main-window tests and the text-view tests. A new suite for the system-variables view needs to run from the same executable. Its tests should be picked out by name on the command line like the others, so CI and developers can run or filter them the same way.

Today main builds MainWindowTests directly. It gets the text-view suite through the MakeTextViewTests factory, which is declared here and defined in another file. It collects the test function names given on the command line, with anything after a colon stripped. Then it loops over the suite objects and runs each one whose metaObject has a method matching one of the names, or every suite when no names are given. The system-variables view tests will live in their own file. So the simplest route is to mirror the text-view pattern: declare a MakeSysVarsViewTests factory returning std::unique_ptr<QObject>, create the object next to the text-view one, and add it to the loop's list.

The name dispatch works per class. So a name should not appear in two suites, or it would run twice. Helpers such as fixture writing, window creation, row selection and CLI output are being moved into a shared PageTestBase, so the new suite can reuse them. A test should check that naming one sys-vars test runs only that suite, and that a run with no names includes it.